The interaction point for a reinforced section can come out wrong. With coarse fibres, past the ultimate curvature the crushed top fibres carry nothing, so axial equilibrium also holds on planes that lie outside the strain bounds. The point should be the largest admissible curvature, with one strain limit reached exactly. Moment–curvature traces up to the ultimate curvature should also stay on planes where every fibre is within its bounds.

At present the radial search inside the interaction code builds its own per-law strain bounds from ambient::eps_min and eps_max. Its admissible() calls solve_axial_checked, treats an unreachable error as "none" and rethrows any other error, and then rejects the plane if any strain-limited fibre lies outside its bounds. The trouble is that solve_axial_checked brackets and bisects with no regard for bounds. When N(eps0) meets the target more than once, it can land on a plane past crushing. The test then rejects a curvature that does have an in-bounds equilibrium, and the search stops short of the real limit. The m_kappa trace can also end up on such a plane.

I want the preference for in-bounds planes to live in the axial solver, so that solve_axial and the radial search share one implementation. So the StrainBounds struct and a builder move into a shared strain_bounds header. The axial header declares solve_axial_admissible, which returns an in-bounds equilibrium or none. RadialSearch then just delegates to it. The solve_axial comment needs to say that in-bounds planes are preferred when one exists. The tests should pin down three things: that one limit is reached to 1e-12, and that the top fibre ends at exactly -0.0035 (where before it was only bounded below -0.003). They should also check that the traced moment keeps rising up to the ultimate kappa near 0.0447146.